The frame-waits tests that run under a real window manager are unreliable, and their sub-window checks cannot be reused. Several places click the frame's title bar at a point guessed from the frame's geometry, which can miss the title bar. One such click aims at the frame's title bar while the entry window stands over the whole frame. Moving a box out of the way can land it on the point it had to clear. The Ctrl+W and Ctrl+F4 checks wait on key releases. I want these tests to pass dependably and to cover the same ground, and I want the sub-window closing checks available to other test files.

Today this file carries its own set of helpers for a sub-window whose box waits. `titleBarPart` finds a spot on a sub-window's title bar through the style. `keepClear` moves a box off a screen point. `keptState` says what went wrong with the window and its box, and `focusBackToTheWindow` gives focus back to the sub-window. `everyCloseLeavesIt` tries each way of closing: the two shortcuts, the "Закрыть" item of the title-bar menu, the close box, and `closeAllSubWindows`. It then checks that the box comes forward and answers Escape. After that, `closeWhileItsBoxWaits` clicks the sub-window's title label, presses Ctrl+W, and expects the window gone and the menu bar enabled. None of this is tied to this test class, and I want the same checks in other window tests. So I am moving them into a header the test includes in place of `WindowManager.h`, and the closing tail becomes one shared call, `ctrlWClosesIt(frame, sub)`.

The frame's title bar is the weakest spot. `frameTitleBar` takes the title height as the gap between `geometry().top()` and `frameGeometry().top()`, then clicks 80 pixels in at half that height. If the window manager reports no decoration, or reports it late, the point lands on or above the frame's edge. Nothing then checks that a title bar is really there. I am dropping that function and using a `clickFrameTitleBar(frame)` helper from the shared code, both in `frameChoiceAnsweredUnderTheListsChoice` and in the focus step that moves with the others. I still need to look at how that helper finds the bar.

`entryClosedUnderThePrintParameters` has a different fault. The entry grid stands over the whole frame, so a click on the frame's title bar is not a click on the entry, and what comes forward depends on the window manager. The user's real gesture is a click on the entry itself. I am clicking the grid's margin at `mapToGlobal(QPoint(3, 3))`, after moving the print-parameters window off that point. A margin point is chosen so that the click lands on the entry window without hitting a grid cell.

`keepClear` itself needs to be stricter. The old version picked the single corner opposite the point. A large box can still cover the point there, and the function then just timed out. The shared version tries the screen's corners in turn and fails at once with a message if the window is too large to leave the point free. That is easier to diagnose than a 30-second wait.

For the shortcuts, `ReachCounter` now counts key presses that are not a modifier alone, and no longer counts key releases. The old wait asked for at least two key releases. That depends on the Ctrl release arriving and on releases reaching the frame while the modal run holds them. The press of W is the event that would fire the close, so it is the one to wait for. The moved check should probably wait on `keyPresses()` reaching one. Autorepeat stays excluded, and Ctrl, Shift, Alt and Meta on their own do not count.

What the tests must still pin down does not change. Neither shortcut fires the close action. Neither the menu item, the close box nor a close of all sub-windows closes the window while its box waits, and the box stays visible. A click on the sub-window brings the box forward and it answers. Once the box is closed, Ctrl+W closes the window. The related frame-window test elsewhere also gets a longer wait on activations, 30 seconds instead of the default, so it holds on a busy machine.